A window created from an element reports itself visible while its native window is still hidden, so Show(true) cannot reliably show it. Callers and tests work around this by calling the native Show or forcing the fake window visible. A new window should start hidden until Show(true), and state should stay in sync when shown from outside.

Today CreateWindowed hosts the element, registers it in WindowedRoots and sizes it with MoveTo, but it leaves m_visible at whatever the element already had. That is probably true, while the native window has not been shown. Show(true) then likely sees nothing to do, which is why callers reach for Native()->Show() and the test helper sets FakeWindow::visible by hand. I set m_visible to false as the last step of CreateWindowed, after MoveTo, so that Show(true) does the real work. The header comment gets updated to say the window stays hidden until Show(true).

A window can also be shown from outside, for example when it is presented or restored by the window manager. For that I handle OnShowChange on the root. It only acts when shown is true, m_visible is false and there is no m_parent. It then marks the root visible, calls Invalidate and fires OnShown(true) so painting resumes. Hides that come from outside are left alone here. The tests should check that the fake window is hidden after Create and becomes visible after Show(true). Callers that painted or rendered straight after Create, like the benchmark, now need to call Show(true) first.